The OperationPanel layout constants for the collapsible settings button are named after a "setting command" control. The widget they size is really the toggle that expands and collapses the settings row, so the names mislead anyone reading the layout code. As part of a wider effort to give the UI code descriptive names, these constants should say what they measure. Layout behaviour must not change.

In OperationPanel::buildLayout, m_setting is centred horizontally below whichever of m_statusFrame and m_realFrame reaches lower, plus a row gap. Its bottom edge then sets m_collapsedHeight, and from that m_expandedHeight. A local variable already calls its width toggleWidth, but the constants it comes from, kSettingCommandWidth and kSettingCommandHeight, still use the old "command" wording, which says nothing about the button's role. Other UI code is moving the same way. DataWindow, for example, is getting names like m_viewport, m_horizontalScrollBar and saveToFile in place of opaque ones. I'll rename the pair to kSettingsToggleWidth and kSettingsToggleHeight so they match the local variable and the button's job of showing and hiding the settings row.

This is only a rename. The values (2055 and 255 twips) and the geometry math stay the same. I'm leaving m_setting, kSettingRowTwips and m_settingFrame alone here to keep the change small. Both constants sit in this file's namespace, and I'll still grep the project to make sure nothing else refers to the old names. No new test is needed. Existing layout tests for the collapsed and expanded heights, if there are any, should pass unchanged, and a clean build confirms no reference was missed.